The page editor's window type carries the page's document content: object list, selection, current object, zoom, jump records, hide, number-write, system and function-key settings. It also carries its own interactive state, such as the polyline being drawn, the active tool, the rubber band and the undo list. Because the two are mixed, page content can't be handled, encoded or passed to object dialogs without dragging the widget along. The page content should be a separate part that the window owns and exposes. The tests that drive the page window should keep checking the same behaviour through that split.

The tests now reach everything through the page window object returned by Page(). Selection checks read Page().SelList and Page().CurObj. The snap test reads Page().Zoom after editor->SetPageZoom. The polyline test reads Page().ObjList and also Page().PolyPtCount and Page().ToolKind. Other suites do the same. They assign Page().CurObj directly, call Page().DeleteObj and Page().AddPgJump, set PgHide, PgNumWrite, PgSysRecs and PgFunKeys on the page, and hand the page itself to PgDataChx. So the widget and the page's document content are one object. That is the coupling I want to break.

I am moving the content into a data object that the window owns and returns from Data(). The plain fields go there: ObjList, SelList, CurObj, Zoom and the page records. So do the operations that only touch content, such as DeleteObj and AddPgJump. The rest stays on the window because it belongs to editing in a widget: PolyPtCount, ToolKind, BandShown, ClientWidth, MultiCopy, ObjDblClick, UndoList and EncodeEnv. I could keep forwarding accessors on the window so the tests compile unchanged. But that would hide which side a member lives on and rebuild the mixed surface I am trying to remove. Having the tests write Page().Data().X makes the ownership visible at each use.

Some places need care. Data() has to return a mutable reference, because the multi-copy tests assign CurObj and delete objects through it and expect the window to see the result. The object-dialog context's Page member now refers to the page data, not the window. So the double-click test must compare ctx.Page against DataOf(CurPage()) instead of CurPage(). PgDataChx now takes the data, but its encode environment still comes from the window's EncodeEnv(). Zoom is set through the editor yet read from the data, so SetPageZoom probably has to write into the data object. That needs a look.

Several test files besides this one have to follow. The multi-copy, mouse-edit and edit-command suites between them touch ObjList, SelList, CurObj and the page records. I also still need to check the production code that reads these members, including drawing, hit testing, undo, clipboard and the inspector. Undo in particular stays on the window while it restores objects into the data, so the inspector test's check that ShownObj is null or still in the data's ObjList is a useful guard.

The tests should pin down that behaviour is unchanged after the split. Click, Shift+click and rubber band must still produce the same SelList, with CurObj set only when exactly one object is selected and null when two are. Shift+click must add and never remove. A right-button press during a polyline must clear PolyPtCount and ToolKind on the window while leaving the data's ObjList at one object. Zoom read back from the data must equal what the editor set. All of these are the existing assertions, retargeted, so any member I put on the wrong side shows up as a compile error or a failing expectation.